PDF attachment previews look wrong: wherever a page has no content, the preview shows transparency instead of white paper, so blank areas take on whatever lies behind the viewer. Pages should look like printed paper, with a white background.

Right now renderPdf stores the output of QPdfDocument::render straight into result.image after scaling to fit kMaxSide. The renderer leaves undrawn areas fully transparent, so the preview shows the widget background through the page. A render flag for the background would be tempting, but I'd rather not depend on that. I'll composite instead. I keep the rendered image in a local, run the existing isNull check on it unchanged (the Viewer_PdfDamaged failure path stays as it is), then make an RGB32 image of the same size, fill it white, and use a QPainter to draw the rendered page on top. The painter has to end before the result is used. This needs the QPainter include.

The result has no alpha channel, so any pixel with nothing drawn is opaque white. The viewer test should check a corner pixel, for example (0,0) of the first page, and confirm it equals white. It should also confirm that the A4 proportions are unchanged.